Channels are referred to by bare index everywhere: C5, R1, C[7], log.R[1], or counts that logfile re-exports from logframe. No name says what a channel holds, so decoding code, tests and benchmarks are hard to read and easy to get wrong. Every channel should have one meaningful name, shared from a single place.

Today TChannelData sizes its R and C arrays from logframe::kRawCount and logframe::kDerivedCount. TLogChannels::Size takes a parameter called derivedIndex, but nothing says which values are valid or what they mean. The decoder uses C0..C13 and R1. The tests and the benchmark use literals like 7, 13 and 1. Because logfile::kChannels and kRawChannels alias the logframe counts, the same number has two names. I'm moving the counts and the named channels (kWord0Low, kRpm, kRawAngle, kCorr, kLogCorr and the rest) into one logch namespace. The header then takes its counts from logch, and the logfile aliases go away instead of being a second spelling.

In this header I switch the array bounds. I also rename Size's parameter to channel and add a comment that it indexes C by a logch::TDerived. Every caller that used logframe's counts or logfile::kChannels must move to logch. A test should still check that the decoded R1 word lands in both kRpm and kRawAngle. It should also check that the older layouts zero kCorr through kLogCorr.